In the model snap-info record, a failure set on getStatus or setStatus has no effect. The host's own merge of proxy results also goes through setArrayIdentity, so a configured failure or throw hits the host's bookkeeping too. Status failures should behave like other calls, and host-side binding should ignore the plug-in's failure settings.

Right now getStatus and setStatus read and write state_.status directly and never consult fails(), so a test cannot make them fail. I want a failed getStatus to answer 0 and a failed setStatus to store nothing, and the header's description of failure answers should say so. The header comment should also say that a name in the throwing set makes the call throw HostCallThrew. The second problem is in mergeChanges. When the proxy reports a new arrayIdentity, the host calls record.setArrayIdentity, and that runs fails("setArrayIdentity"). A failure or throw meant for the plug-in then fires during host bookkeeping.

I'll split setArrayIdentity. It keeps the null check and the fails() check, then delegates to a public bindIdentity(const std::string&) that does the actual binding through binder_ or the registry, and mergeChanges calls bindIdentity. Clearing the failure around the call would be clumsier. A test should cover several things. A failed setStatus keeps the old value, and a failed getStatus returns 0. A throwing setMetadata:6 throws while setMetadata:7 still returns 0. setArrayIdentity throws, yet bindIdentity still returns 0 and gives the expected array id.